Page thumbnails are tied to a row number and a list-reload counter, so a picture is dropped whenever the list is reloaded or renumbered, even when the page file has not changed. Pictures should be matched to their page file instead. Then rows inserted again for unchanged pages keep their thumbnails and nothing is decoded twice.

Right now TThumbnailWorkers::Start takes a row and a tag, and Loaded hands both back unchanged. TForm1 passes the row index and m_listGeneration, then uses them to decide whether a finished picture still belongs to an item. Every reload bumps the generation and throws away pictures that are still in flight. Row numbers also shift when pages are renumbered. The worker already records the FileIdentity of the page it read, so the page file path plus that identity is enough to tell whether a picture still matches. Row and tag are redundant, and they are also wrong after reordering. So I'm dropping both from Start, from Loaded and from the queued lambda. The header comment for Loaded should then say that the picture describes PageFile only while the file at that path is still the same one.

On the form side, thumbnailLoaded loses its row and generation parameters and has to find its item by page path. LoadVisibleThumbnails should check a cache keyed by path and identity before it starts a worker, and should skip pages that are already running. Renames of the shown folder must keep the stored page paths current. A test should confirm that a renumbered list reuses the cached pictures, and that a picture for a file replaced mid-load is not shown.